The demo has scenarios that show the front desk working: lookup, duplicates, code lookup, record and new patient. None of them shows what a clerk sees when the link to the practice server fails in the middle of a session. I want a "linkfailure" scenario for the demo runner. It should open the desk and then run a patient search only after the driving script has broken the link, either by removing the desk or by stopping the server. The aim is to capture and review that failure screen the same way as the others.

Every scenario today follows the same pattern in runScenario. The function picks the name of the window that the Picture should capture, then schedules the scenario's steps on a 300 ms QTimer::singleShot. That works when the demo controls everything itself. A link failure depends on something outside the process: the script has to break the link after the desk is up and before the search goes out. A fixed delay would race the script. It could fire before the server is gone, or leave the script guessing how long to wait.

So I let the script decide when the search runs. Once the desk is open, the scenario watches standard input with a QSocketNotifier parented to the desk. When the first line arrives, it puts "smith, j" into txtFind and calls desk.find(). It then returns early instead of falling into the timer path. The notifier disables itself in its handler. It never reads the line, so standard input stays readable, and without that it would keep firing and run the search again. One caveat: if standard input is closed or at end of file, the notifier will probably fire straight away. The script has to keep the pipe open until it is ready. The code needs QSocketNotifier and unistd.h for STDIN_FILENO.

The name also goes into scenarioNames, and the capture target becomes "LinkFailure". Whatever the search raises on failure still needs a check that it actually shows a window under that object name, or the Picture will have nothing to grab. The driving script needs the matching change: start the scenario, break the link, then write a line. A useful check is that the search never runs before that line arrives, and runs exactly once after it.